Finishing a voucher's cash-flow assignment decides whether the voucher is locked by reading a lock column on the voucher header. The cash-flow statement work now lets sessions lock a voucher for cash-flow editing in another way, and that column no longer tells the whole story. Two operators can therefore end up assigning the same voucher at once. When another session holds a voucher's cash-flow lock, the assignment should be refused with the existing "locked" answer. The amount-argument parser used by this file should also be reusable by the new cash-flow code instead of being copied.

Today finishCashFlowAssignment loads the finished voucher's header with a query that reads both "DATE" and CASHFLOWLOCK from AAAAAHR. If the second column equals 1, it answers resultcode::kCashFlowLocked with the message saying the voucher is locked and cannot be assigned. The lock is now held per session, and a header column is the wrong place to learn whether someone else is working on the voucher. A stale or missing flag would either block the voucher forever or let two sessions write over each other's split.

I will ask the lock module, CashFlowLocks.h, through cashFlowLockHolder(session, billId). The query then only needs "DATE", and head.rows[0][1] is no longer read. The order of checks stays as it is: not found first, then requireMayLoad, then the lock, then unchangedSinceRead. A voucher that no longer exists still gets kNotFound rather than a lock answer. I pass the session as well as the bill id, probably so the helper can tell the caller's own lock apart from someone else's. I still need to check that it returns false when the caller itself holds the lock. Otherwise an operator who took the lock before opening the split dialog could never finish their own assignment.

The amountArg helper sits in the anonymous namespace. The new cash-flow code needs the same parsing. That means a blank value counts as zero, Decimal::parse comes first, and a double fallback rejects non-finite values and anything whose magnitude is over 1e15. I will move the function out of the anonymous namespace, right after it closes, so other files get one copy of these rules. The header has to declare it, and I should check that no other translation unit defines a function with the same name and signature.

Tests should start two sessions: one takes the cash-flow lock on a posted voucher, the other tries to finish an assignment and gets kCashFlowLocked. After the lock is released, the same call should succeed. A voucher that was deleted meanwhile should still report not found.